The six example buttons in the weak acid/base dialog are wired by adding an offset to the first button's ID. This silently depends on the IDs being consecutive. Each button should be bound by its own named ID, so that renumbering cannot send a click to the wrong example or to no example.

Right now the constructor of Cwm_SYREBASEDlg loops n from 1 to 6. For each n it maps IDC_AB_EXAMPLE_1 + n - 1 to ShowWeakAcidBaseExample(n). The enum only declares IDC_AB_EXAMPLE_1 = 160, with a comment saying "to 165", so the other five IDs exist only as arithmetic. If anyone renumbers the resources, or inserts a control in the 160–165 range, the wrong example runs. The compiler cannot catch that.

I will declare IDC_AB_EXAMPLE_2 through _6 explicitly in the enum, each with a short note on what the example computes. The handler loop then indexes a small local array of the six IDs instead of doing arithmetic. I keep the loop so that the lambda still captures n, and each button still maps to the same example number.

Cwm_SOLUPRODDlg uses the same offset pattern on IDC_SP_EXAMPLE_1, so it gets the same fix. Its IDC_SP_EXAMPLE_2 through _6 constants probably need declaring too; I'll check where the SP IDs are defined.

The existing test clicks IDC_AB_EXAMPLE_1 + 4 and + 5, so it should click IDC_AB_EXAMPLE_5 and IDC_AB_EXAMPLE_6 by name. It should keep pinning the conjugate results "1E-07 + 0.174982" and "1E-6 + 0.000115999".